Several test files each capture log output by hand. They redirect standard output, set channel levels on the CLog singleton, then destroy the singleton just before reading what was captured. The resource-fault test does this too. The steps are easy to get wrong: forget the destroy, or do it in a different order, and lines go missing or levels leak into the next test. I want one shared way to capture the log for given channels, used the same way everywhere. I also want the long list of fault cases to say which field each value fills.

Today `GivesNoProductDescription` builds a `CapturedStdout`, then asks `CSingleton<CLog>::getInstance()` to set the "web" and "update_manager" channels to `eLogInfo`. It runs the client and checks the outcome. Then it calls `CSingleton<CLog>::destroyInstance()` before `capture.Release()` and searches the text for `resourceCase.logged`. The destroy is what makes the log finish writing before standard output is given back. Nothing in the test says so, and the test never resets the logger on entry. So if an earlier test left an instance alive, this one probably starts from that instance and its channel table.

The same steps appear in other tests with small differences. The envelope test has its own `Output` class that destroys first, captures, sets levels, and destroys again on `Release`. The manager fixture and the `CaptureLog` template do it inline. The downloader test sets levels before its worker thread exists, because the channel table has no lock. These copies differ in ways that matter, so the order of steps belongs in one place, a `CapturedLog` in the test support code.

`CapturedLog` takes the `CLog::ChannelLevels` in its constructor and owns the stdout capture. Its `Release` returns the text. Here the test becomes one line that names the channels, and the explicit destroy goes away. The other users change the same way. The envelope test drops its `Output` class. The fixture passes its levels to `mCapture.emplace`. `CaptureLog` wraps its work in one. The downloader test reads from its own `CapturedLog` member instead of destroying the logger itself. For the downloader, I still need to check that the levels are in place before the worker thread starts, because that thread reads the table without a lock. I considered a plain helper function that sets levels and returns a `CapturedStdout`. But the teardown order matters as much as the setup, and only an object that also does the release can keep those two in step.

I also rewrite the `ResourceCase` values with designated initializers: `.name`, `.answer`, `.fetched`, `.result`, `.logged`. With positional values, a bare `false, HttpResultComplete, ""` gives no hint which flag is which, and that list is long and uneven. Designated initializers need the fields written in declaration order, so I must keep that order. The envelope cases get the same treatment, so both files read alike. The case names, expected results and expected log fragments stay exactly as they are. The multi-line lambdas are only re-indented under `.answer =`.

There are edge cases. Several cases expect an empty `logged`, and `find("")` always matches, so those cases only check the result and the `described` flag. That does not change. `FiftyMegabyteAnswer` keeps building its body once in a static. The comment about making the answer before the server starts still holds, since `resourceCase.answer()` is still called after capture begins and before the server. Destroying the logger has to happen inside `Release`, after the client has finished. The test only calls `Release` after its checks on `outcome`, which keeps that ordering.

Each fault case should still find its fragment in the captured log, for example "Too many redirects: more than 5", "Resource answer too large" and "Invalid resources: got 1 while total indicates 2". Each should still produce its `HttpResult` with `described` false. If any of those fragments stops appearing after the switch, the new helper is losing log lines, and that failure is the signal I want.